A tag field given as one line of text is first split into every piece between separators, and only then are the pieces trimmed, checked and counted. A line made only of commas, or any long run of separators, therefore builds a huge list of empty pieces before the tag-count limit can act. Such input should instead cost little and yield no tags and no refusal, while real tags keep their order, case-insensitive de-duplication and length and count limits. Array input should behave exactly as it does now.

Today normaliseTagList gathers every candidate first. For a string it calls splitTagText, which pushes a fresh std::string for each stretch between ",", "，" or "、", plus one for the tail. For an array it copies each string element. Only after that does the loop trim each candidate, skip empties, call requireTextWithin, de-duplicate on the lowercased text and call requireCountWithin after each push. The count check protects the output, but not the intermediate vector. A string of separators alone makes one empty std::string per separator, plus one for the tail, and none of them is ever refused.

I want to handle each piece as it is found. I turn the splitter into a template that walks the string and hands each piece, as a std::string_view into the original, to a callback. The trim, length, de-dup and count logic moves into a lambda in normaliseTagList, and the array branch feeds each element's const reference to the same lambda, so nothing is copied first. I prefer this to keeping the vector and checking its size, because a size cap on raw pieces would start refusing a harmless run of commas. The lambda uses return where the loop used continue. text::jsTrim has to accept a string_view. I should confirm that it does, or that the call converts cleanly.

Order and the first-seen de-dup rule stay the same, and the count limit still throws at the same point. A test should feed a long string of commas and expect a null result with no throw. The existing tests for too many tags and for exactly kMaxFieldTags tags should still pass unchanged.